Every numeric or string literal the expression parser builds takes a full minimum-size value buffer of kMinValueBufferSize bytes, even when it holds only four or eight. A list of a million numbers then costs about a gigabyte. Literals should hold just their own bytes. Code that later writes into or resizes such a node must still find the room it counts on today.

Today ParseNumber and ParseStringConstant call SetValueSize and then write through the non-const Value(). Under the buffer rule, any small size gets a buffer of kMinValueBufferSize bytes. The cost is per literal, so long constant lists blow up. I want a setter, SetCompactValue, that sets data_size and holds a buffer of exactly the given bytes, or no buffer at all when the span is empty. Copies share it like any other buffer. The parser fills an eight-byte stack image for integer, large-int and float literals and passes just the bytes of it that the literal's type takes. For strings it passes the characters plus the terminator.

The risk is writers. Some code probably sets data_size by hand and writes through Value(), trusting the rule's room. An odd-sized buffer would let those writes run past its end. Rather than audit every writer, I make the non-const Value() treat a live buffer below kMinValueBufferSize as compact. It allocates a zeroed buffer of the rule's size, copies the old bytes across and drops its share, so any copy keeps the literal. The sizing calls must give the same result. The header comment says so, but AllocValueBuffer still needs a look to confirm it grows a compact buffer with its bytes kept.

The test should cover:
- a plain write, a hand-set data_size followed by a write, SetValueSize small and large (3000), and AllocValueBuffer(6);
- in each case, the resulting capacity, that the leading bytes are kept and new bytes are zero, and that the copy still has capacity 4 and the original bytes;
- an empty value, which has capacity 0 and a null Value().